Numbers can only be turned into text through the masks or a significant-digit count. There is no way to show a value with thousands grouping and a fixed number of decimals, like "1,234.56" or "19,941" amperes. Such a way is needed, and it should round the same way the masks do and respect the locale's separators.

Right now `format` works from a `Mask` and a count of significant digits, and `formatText` applies a mask to a piece of text. Neither one gives a fixed count of decimals with the integer part grouped. The file already has the helpers that count needs: `toDecimal`, `roundToDecimals`, `integerDigits`, `fractionDigits` and `withGroups`. So I'll add a small new function built from them instead of adding another mask. A mask has no place to carry a decimal count.

Edge cases. A non-finite value returns empty, as `format` does. I clamp decimals to 0 through `kDoubleDigits`. If rounding leaves no integer digits, the result shows "0". The fraction gets padded with zeros to the exact width. The minus sign only appears when digits remain, so -0.001 at 2 decimals gives "0.00". The header needs a declaration. The tests should pin down grouping across the millions, carrying into a new group (999.96 becomes "1,000.0"), half-up rounding of 2.675, padding, the negative cases, NaN, and German separators.